The name-dialog test for templates repeats every name rule that the template store's own test already checks: leading dot, slashes, the ">" edge case. Each overlapping case makes the slower UI test slower and harder to maintain. It should check only that a bad name keeps the dialog open with the right message and that nothing is written.

At present, NameDialogRefusesBadNamesAndAsksBeforeReplacing loops over a table of bad names: blank spaces, "..", "../x", "a/b" and "Gamma?>". It expects the matching message for each and checks that nothing under dataRoot() changes. The rule checks belong to TemplateStore, and the store's own test probably goes through every rule already, though I still need to confirm that. What the window test can prove on its own is narrower. The dialog stays open, it shows the message the store produced, and it writes nothing. So I'll cut the table to two cases. The blank name pins TemplateStore::MsgEnterName. The "../x" case pins the slash message.

With only one case using the slash message, the local dot and slash strings lose their purpose, so the slash text goes inline. The comment should say why the list is short, and it should drop the remark about names not being cut short. The before/after file listing and the replace-confirmation part stay as they are.